The user-performance chooser is still a plain Qt input dialog with a combo box. It should be the application's own selection window: a list that opens on the current line, with the caller's caption and button text. Confirming with no line chosen, like cancelling, must give no choice. Otherwise callers could act on a line the user never picked.

Today chooseUserPerf fills a QInputDialog with the entries as combo box items and preselects the text at choice.selected. On acceptance it maps the chosen text back to an index with indexOf. That is fragile if two entries read alike, and it ignores topIndex. I am replacing it with TUserPerfSelectWindow. It gets the caption, button text, selected row and top index. It returns the row only when the window was confirmed and selected() is not negative. chooseFolder moves to TPathWindow the same way, and QInputDialog is no longer needed there.

The test has to change with it, since it looks for a QComboBox. It should find the QListWidget by the object name "UserPerfSelect", so the window has to carry that name. It should check that the window title is the caption and that the initial current row is choice.selected, which is 1 here. Picking row 2 and pressing Send must give 2. Clearing the selection to -1 and pressing Send must give nullopt, and so must Cancel.